TraceCsv is a class used only as a holder for a static format function that turns an EngagementTrace into CSV text. The rest of the tools are moving such stateless helpers to plain namespaces. TraceCsv should follow the same pattern, so callers still write TraceCsv::format and the CSV output does not change.

Right now the source defines format as a member, TraceCsv::format, inside namespace Trace. It writes a fixed header (tick, p_x, p_y, x_x, x_y, heading, aim_x, aim_y, distance, event) followed by one line per row of trace.rows(). A file-local number() helper in an anonymous namespace formats the doubles. Elsewhere, ArgumentText and PartFile are turning from static-only classes into namespaces. ArgumentText's private helpers become anonymous-namespace functions. I want TraceCsv to match, so a class with no state stops pretending to be a type.

In this file I open Trace::TraceCsv and define format unqualified. number() stays in the nested anonymous namespace, which now sits inside TraceCsv. The closing comment gets updated too. The header still needs a look: its class declaration has to become a namespace declaring format, and anything that took TraceCsv as a type would break. Calls written Trace::TraceCsv::format still resolve. The body is unchanged, so any existing test of the exact CSV bytes should pass as it is.